Many lookups across the stores rely on the database's stored row order, but each one hard-codes "ORDER BY rowid" in its own SQL text. The cost store does this when it finds a project id by name, lists cost items and their descriptions, and finds the unit cost for a description. Which row counts as "first", and in what order lists come back, should be decided in one shared place. Changing that rule should not mean editing every query, and results must keep matching today's insertion order.

Right now every stored-order query in CostStore builds its SQL with a literal "ORDER BY rowid". projectId and unitCost add "LIMIT 1" so they return the earliest matching row. items and itemDescriptions list rows in the order they were stored. The project, use-case and test-unit stores repeat the same literal, and so does at least one INSERT … SELECT that copies name-keyed rows. The result is that "stored order" is defined in dozens of scattered strings. If that definition ever has to differ from a bare rowid, probably because some table or backend does not offer rowid in the same way, every one of those strings has to be found and changed.

I am replacing the literal with data::storedOrder() and joining it into the SQL where rowid stood. I am not adding a string constant each file keeps, because a shared function in the data layer lets the rule be decided once, next to data::exec and data::column. The joins need care. The space before "LIMIT 1" must survive, and where a query is filled in with .arg, the order text has to be joined before .arg runs, or be passed as one of its arguments. The use-case delete also picks its target with rowid inside a subquery, so it has to move to a shared helper too rather than keep its own copy.

A test should insert two rows that share a project name or item description. It should then check that projectId and unitCost return the first one inserted, and that items and itemDescriptions come back in insertion order. The SQL text also needs to stay well formed at every place where "LIMIT 1" follows the order clause.